The installer window's class is called TForm1, and its generated UI class is Ui::actuaForgeU. Neither name says what the window is, and the two don't match each other. The window should carry a single descriptive name, TSetupForm, in the class, its UI, the program entry point and the tests. Behaviour must not change at all.

The widget class in tavrino::setup is TForm1, and it holds a std::unique_ptr to Ui::actuaForgeU. The name TForm1 gives a reader of main, the unit tests or this end-to-end test no hint that it is the setup window. The UI class name is unrelated to the widget's name, which is unclear. I'll rename the class to TSetupForm throughout: the header declaration, constructor, destructor, every member definition, the pointer-to-member connects for ButBajarZipClick, BitBtn1Click and transferFinished, and the nested Stage enum references in main and the tests. The UI forward declaration and pointer become Ui::TSetupForm. That only compiles if the .ui form's class name changes to match, so I still need to check and update the form file.

A plain rename keeps the risk low. A typedef alias would leave the old name lying around, so I won't add one. The end-to-end test here only needs to swap TForm1 for TSetupForm in its construction and in its Stage::Finished and Stage::Failed comparisons. The existing tests should keep passing with only the name swapped. That pins down that the rename alters no behaviour, and a clean build confirms nothing still refers to the old names.